The tip calculator's value boxes (people, percent, bill) and its result amounts use their own number formatting rule. That rule only knows two conventions: "European", with the comma glyph as the decimal mark and "." between groups, and everything else, treated like "United States". So for the same output setting, the tip boxes can show and read numbers differently from the converter's value fields. The tip calculator should write, group and read numbers exactly as the converter's value fields do for the current output convention, in every mode. Then users see one consistent style across the program.

Today tip_calc keeps a private view of the output convention. IsEuropean compares g_OutputMode with "European". DecimalMark and GroupSeparator return the comma glyph TIP_COMMA_GLYPH (0xB8) and ".", or the reverse for any other mode. TipEditLine strips the group separator and regroups with ApplyDigitGrouping. TipFormatAmount groups the same way. TipReadValue removes the group separator and swaps the comma glyph for ".". It then copies up to kReadBytes (64) characters into a byte buffer, turns non-ASCII into '?', and calls strtod.

The cause is that this logic copies the convention handling instead of sharing the converter's. Any mode other than "European" falls to United States marks, and any later change to the converter's marks will not reach the tip boxes. The fix is to have the tip code get its marks and its parsing from the code the converter's value fields use, through pages/finance/converter_numbers.h. I could extend the local IsEuropean switch with more modes, but that keeps two sources of truth. So I take the decimal mark and group separator from GetConverterMarks(g_OutputMode). I place marks with PutConventionMarks and read values with ReadShownNumber on the text with the suffix stripped. That also removes the hand-rolled byte copy and strtod call, so cstdlib and kReadBytes go away.

There are edge cases. The shared marks can report no group separator (a zero groupSeparator), so I only call Remove when it is non-zero. The one-decimal-mark check in TipEditLine now uses marks.decimalMark, so a second point key is still refused whatever the mark is. The length limits from kFields and the backspace path stay as they are. TipFormatAmount still formats with "%.9g" before the marks are put in.

Other things have to change too. In the header, TIP_COMMA_GLYPH goes away, and the comment describing the box text now refers to GetConverterMarks. Any other use of TIP_COMMA_GLYPH elsewhere still needs a look. I drop the include of common/app_environment.h. g_OutputMode must then still be declared through the remaining includes, probably common/settings.h, which needs checking. Tests should cover each output mode: typing digits, a point and backspaces produces the same grouped text the converter would show, and a second decimal mark is rejected. TipReadValue should read that text back to the typed value. TipFormatAmount should group results the same way. A mode without a group separator should also be covered.